Three places make a palette colour readable against what lies behind it, each written out by hand and not quite alike. In the highlight case the selected-text colour is always set, even when the desktop's own colour already reads well. That stops it following later desktop colour changes. All three should behave the same way.

In setColours, when the highlight differs from the desktop's, I set HighlightedText to whatever standingOut returns, even when that is the desktop colour unchanged. Setting the role pins it on the widget's palette, so it stops following the desktop. The text box and the About picture labels already guard against this with a "set only if changed" check, but each spells it out differently. I am putting that pattern into one helper, makeStandOut, declared beside standingOut. It reads the role from the palette it is given, sets the role only when the colour changes, and reports whether it did. The About labels can use that result to decide whether to call setPalette at all. One detail still needs a look: the old code here read the desktop's HighlightedText, not the widget palette's. These are probably the same here, but I should confirm.

A test should pin down two cases. When the desktop colour already contrasts enough with the highlight, the HighlightedText role stays unset. When it does not, the role becomes black or white. While in this file, I can also tidy fittedFont. Its outer size variable only mirrors the loop counter, so the loop can declare size itself, as long as nothing after the loop still reads it.